The fuzz harness leaks state and files. Each input starts from a database that only resets one table, so tables and views created by earlier inputs pile up, the schema keeps growing, and inputs stop being independent of each other. An input can also use VACUUM INTO to write a database file to any path, including outside the scratch directory. The scratch directory itself is left in /tmp after every run. I want each input to see the same starting schema, no input able to write files outside the temporary directory, and the directory cleaned up when the process exits.

Right now the fixture makes a directory with mkdtemp, changes into it with chdir, and opens the database through an absolute file: URI in that directory. Reset rolls back the transaction, drops table t, and recreates and fills it. Nothing else is cleaned up. If an input runs CREATE TABLE u or CREATE VIEW v, those objects stay for every later input. Behaviour then depends on the order inputs arrive in, and the schema part of the value that feeds back into the fuzzer keeps drifting. The directory is never removed either.

For Reset I want to remove everything an input could have created, not just t. The simplest general way is to ask SQLite. For each of main and temp, I select type and name from that schema's sqlite_master, limited to tables and views. I skip names starting with sqlite, because the internal tables such as sqlite_sequence cannot be dropped. I also skip the accounts table kestrel$users and dual, which the connection relies on. Each row becomes a DROP TABLE or DROP VIEW on the schema-qualified name. The name is wrapped in double quotes with embedded quotes doubled, so odd identifiers from the fuzzer still parse. Indexes and triggers go away with their tables, so I don't need to list them. Errors from a drop are not fatal, because Run is probably tolerant. Since an input may itself have dropped dual, I recreate it afterwards with CREATE TEMP VIEW IF NOT EXISTS, which leaves it alone when it is still there. Then t is rebuilt as before. Hardcoding more names in Reset, the way the current code suggests, would never keep up with what the fuzzer invents.

The VACUUM problem is different. VACUUM INTO takes a filename, and an absolute path escapes any directory the process has changed into. So chdir alone never really confined writes. Since the database URI is already absolute, I can drop the chdir, and the unistd include with it. I could try to intercept this inside SQLite, but the statement goes through the engine's own translation first. The most robust check is on the input text: fold it to lower case and skip the input entirely if "vacuum" appears anywhere. That also catches mixed case and any spacing the translator accepts. The cost is that inputs mentioning vacuum inside a string literal are never run. I accept that, and I note it in the header comment next to the other limits.

The atexit cleanup needs the directory name kept somewhere global, so I store it in a file-level string and register a lambda that calls std::filesystem::remove_all on it. That means including filesystem, and also cctype for tolower and vector for the list of drops. tolower gets an unsigned char cast so high bytes in fuzz input aren't undefined.

There are a few edge cases. A view in temp can reference main tables, and a view may be dropped after the table it depends on. SQLite allows that, so the order of drops doesn't matter. NOT LIKE 'sqlite%' is case-insensitive, which matches how SQLite reserves those names. A name containing a double quote must round-trip through the quoting.

A test should run one input that creates extra tables and views in main and temp, then call Reset. Afterwards sqlite_master should hold only t and kestrel$users in main and dual in temp. An input like "VaCuUm INTO '/x'" should return without preparing a statement, and the temporary directory should be gone after the process exits.